The PLC memory struct's source is not laid out the way the project's formatter wants it: its trailing member comments are padded differently. Running the formatter produces a spurious diff. The file should match the formatter output so format checks stay clean and real changes are not buried in whitespace noise.

In PlcMemory, the trailing comments on flags, outputs, timers and history are padded by hand into one shared column. The registers line between them has no comment. The formatter, probably clang-format, treats that uncommented line as a break. So it gives flags its own comment two spaces after the declaration, and aligns outputs, timers and history as a separate group. I am taking the formatter's output as-is rather than re-padding by hand or adding a comment to registers to force a single column. Hand-tuning would just drift again on the next formatter run.

This is whitespace only. Member types, array sizes, the kOutputs and kTimers constants, the zero initializers, and the flag/setFlag helpers are untouched, so memory layout and behaviour stay the same. The same pass also touches other files, for example case labels split onto their own lines and a declaration joined within the column limit. The check is that the formatter reports no remaining diff and the build and existing tests behave as before.